The host interface's today() returns its own calendar-date struct. Export and other date code use a separate date type, so callers copy year, month and day across by hand. There should be a single shared date type that today() and the rest of the program use alike.

Right now the host header defines its own CalendarDate (year, month, day, defaulted equality), and today() returns it. Export code then builds an EntryDate field by field from that value to fill ExportSource, and reminders, the calendar form, the entry form and the print tests all name CalendarDate. Two aggregates hold the same three ints, and that duplication is the whole cause. I'll drop CalendarDate from the host header, include the shared date header from platform, and have today() return Date. I prefer that to keeping CalendarDate as an alias, which would leave two names for one thing.

Date has to keep the same shape: year, month, day in that order for brace-initialisation like {d.year(), d.month(), d.day()} and {2026, 12, 12}, public fields for PrintTo, and an equality operator for EXPECT_EQ. I probably need to confirm that in the date header. Every override (QtHost, CliHost, the test hosts), the reminder functions, the calendar and entry forms and both export paths need the new name. The field-by-field copy into ExportSource becomes a plain copy of Date and could be simplified later. The existing tests, such as the today-is-the-clock-date check and the print footer dates, should still pass unchanged apart from the type name.